The account controller still depends on the main window's header, and the window itself keeps account logic that belongs to the account. Three problems follow. The phone tab's code checks the account state on its own. The phone tab's SMS button and party link are not handled by the account side. "Refresh Account" leaves in place the account request that the end of a call has already scheduled, so that request fires as a second one soon after. The account side should own these answers and actions, the phone tab should ask it, and a manual refresh should replace the pending request.

Right now TMainAccount includes the main window's header, and it only seems to use it for the web addresses. Its command table binds "mnu_refreshAccount" to RefreshAccount. That method sets the wait cursor and calls TransExec().RequestAccountInfo(). OpenVoiceMailLink reads the session itself and compares the account state with kStateActive. The phone host does the same comparison in CanActivateVoiceMail. It also does a looser check in HasServiceAccount: a non-zero ZID and an account state that is not 0. Both read the window's session directly, and HasServiceAccount reads its comm too. The SMS button and party link on the phone tab are not wired to the account controller.

The aim is for the phone host to stop reaching into the window. So the account should answer two questions itself. I'll add Active() for "state is kStateActive" and HasServiceAccount() for "the comm has a non-zero ZID and the account state is not 0". The conditions stay exactly as they are today. The phone host then forwards to m_parts.account and returns false when it has no account. OpenVoiceMailLink uses Active() too, so the rule lives in one place. The header include changes to the service-addresses header. I still need to check that nothing else here used the main window's header.

For refresh, the end of a call arms an account request (AccInfoTimer). If the user presses "Refresh Account" while that is pending, we send two requests. I'll give Parts a stopAccInfoTimer callback and call it, when it is set, just before sending the request. I prefer a callback to including the window or the calls code, because Parts is already a list of std::function hooks like appName and partnerId. An empty function is skipped, so hosts that don't wire it still work. The refresh method becomes mnu_refreshAccountClick, which names it as the menu's handler. The SMS dialog's completion callback calls it as well, so a delivered message also drops the pending timer request. I need to update the header's comment to say that. The early return when there is no comm stays first, so with no hub we neither set the cursor nor touch the timer. That matches today's behaviour for the cursor.

The phone tab's smsClicked signal carries a QString. I'll connect it to OpenSmsDialog, converting with toLatin1. partyLinkClicked connects straight to ShowWebProfile. Whoever used to handle these signals must stop, or the dialog will open twice. That is probably in the main window's code and still needs a look.

The phone host side also switches OpenAccountCreation to use m_parts.webAddress() and OpenUrlInBrowser. ConfirmCallPassword and ChooseOrigin go through m_parts.dialogs, each guarded against a null pointer. The window must fill in stopAccInfoTimer, account and dialogs when it builds the parts. I'll also reflow the command table to one entry per line while I'm editing it.

Tests should pin down a few things. Active() is true only for state kStateActive. HasServiceAccount() is false when there is no comm, when ZID is 0, when there is no session, or when the state is 0. Triggering refresh with no comm does nothing, not even the stop callback. With a comm, it calls the stop callback before issuing RequestAccountInfo. An empty stop callback is tolerated. smsClicked opens one SMS dialog with the Latin-1 number, and partyLinkClicked reaches ShowWebProfile with the uid.